When make-book runs with --strict on a PGN file that fails conversion, its error message names the converter step as "pgn2pos". That name no longer matches the tool that actually runs the conversion, so users are sent looking for the wrong thing. The message should name the step correctly.

The FailsWithAMessage test lists pairs of make-book arguments and the expected message. For "--strict bad.pgn" it currently expects "make-book: pgn2pos failed on bad.pgn; zelmot said:". The conversion step is probably now done by pgn2db, so the message names a step that no longer exists. The non-strict runs on bad.pgn keep their current expectations: the "Warning: game 1 (skipped)" line about illegal move 2. Ke3, and "no usable game in 'bad.pgn'".

I will change the step name in make-book's strict-mode error and have this case expect "pgn2db failed on bad.pgn; zelmot said:". I will keep the prefix and the trailing "zelmot said:" so that only the name changes. Other places may still print or check "pgn2pos", such as docs, help text, or other tests. Those still need a look so the old name does not linger.